The Tz2701A's talk links and record sources are not covered by any test. Nothing checks that each talk type (0 to 8) and each record type (0 to 3) reaches the right bridge path code or GPIO pin, or that an unknown type fails without queuing anything. Meanwhile the bridge device codes are spread across several files, partly as HidDevice members and partly as local copies. The routing should be keyed on the public OLVA_TALK_/OLVA_REC_ values rather than on table position, the codes should live in one place, and every link and source should be checked by a test.

The routing tables for talk links and record sources are plain arrays, and row_of finds a row by using the type as an index. It bounds-checks with type >= 0 and type below the table size. The only thing tying a row to its OLVA_TALK_ or OLVA_REC_ value is the "0 to 8" and "0 to 3" comments and the order of the rows. If a row is reordered, or an enum value changes, the wrong path is silently switched and nothing catches it. I want each row to carry its own type. I'll spell the rows with the OLVA_ constants, and row_of will walk the table and match on that field. A missing type still gives nullptr, so the caller's failure path stays as it is.

The bridge codes have the same kind of spread. The talk paths are HidDevice::kGsmToSlic and similar. The signal, ring, power and polarity codes are local constants in the HID command file. kUsbMode (0x10) is defined once there and again in the identification file, and the report id and size also appear in more than one place. I'd rather have one shared header of device codes under a gsm namespace and point all of these users at it. That is better than adding a third copy or keeping the codes as HidDevice members, which would tie the route table and the simulator's expectations to the HID class. The GPIO pin constants move to a Tz2701 header the same way. Anything else that names the old HidDevice codes still needs a look, because it will stop compiling. That includes the existing earphone work-mode test, which reads deviceArguments(HidDevice::kGsmToEarphone) and will switch to gsm::kCodeGsmToEarphone.

Keying by type also pins down negative and oversized types without relying on index arithmetic. Talk type 9, talk type -1 and record type 4 have no row, so olva_set_talk_link and olva_set_record_switch should return OLVA_ERR_FAILED. Nothing should be queued in that case, which I can check through queued_commands() staying at 0.

The new test plugs a tz2701a2g box, opens it and finishes startup. It then walks a table of cases and tries each one with on=1 and then on=0. The talk links expect these path codes: 0x26 for slic to gsm, 0x20 for gsm to slic, 0x28 for earphone to gsm, 0x23 for gsm to earphone, 0x24 for slic to earphone and 0x21 for earphone to slic. The GPIO talk types expect pins 20, 21 and 19 for types 6, 7 and 8. The record sources expect pin 16 for slic, 18 for gsm and 17 for earphone, and the usb source expects path 0x24. That last one deliberately shares its code with the slic-to-earphone talk link, since the route table uses the same code for both.

For a path case, the test expects OLVA_OK. After drain(), the simulator should have exactly one more device command, and it should be the pair of code and on. For a GPIO case, the simulator's gpio() reading for that pin should equal on. I check the command count against a snapshot taken before each call, so the test stays correct even though commands accumulate from earlier cases. The on=0 pass matters because it shows that the argument reaches the bridge as 0, not merely that something was sent.

The Tz2501B columns in the routes, including kNoSwitch for the GSM record source, are outside this test. It only exercises the Tz2701A, so those entries should stay exactly as they are when the rows gain their type field. The log format strings also stay untouched, including the double space in the usb line.